The lossy WebP encoder accepts method 6 but encodes exactly as method 5 does. Method 6 is supposed to run a second decision pass that uses trellis (rate-distortion) quantisation of the luma blocks. That pass is skipped today because no trellis quantiser is wired into the decisions. As a result, users who pick the slowest, highest-effort setting get no benefit from it. Method 6 should actually run that trellis pass, and the resulting bitstream must still decode to the same reconstruction the encoder tracks.

Right now `encode_vp8_planes` runs `select_frame` once. A comment there says that method 6's second pass would only repeat the first until trellis quantisation exists. Inside `search4`, every 4x4 luma candidate goes through `quantize_block(coeffs, levels, m.y1)` after `fdct4x4`, and the reconstruction is then built from those levels. The 16x16 path in `evaluate16` does the same kind of plain quantisation. To give method 6 real content, both luma searches need to be able to produce their levels from the trellis quantiser instead.

In `search4` I'll add a `bool trellis` parameter. When it is set, I call `trellis_quantize_block` with the block's coeffs, `m.y1`, `probs`, the current nonzero context `ctx`, coefficient type 3 and `m.lambda_trellis_i4`. Otherwise I keep `quantize_block`. The inverse transform and everything after it stay as they are, so the reconstruction follows whichever levels were chosen.

I'm passing a flag rather than templating on a second policy. The choice is per call and cheap, and templating would double the explicit instantiations for `Unchecked` and `Checked`. Those two instantiations still need their signatures updated to carry the extra `bool`. The declaration gets `trellis = false` as a default, so existing callers don't change.

The flag enters through `FrameSelectConfig::second_pass`, and `select_frame` passes it to both `search4` and `evaluate16`. The encoder then runs a second `select_frame` when `method > 5`. I need to remap its segments through the same `map` and re-adapt the coefficients from the new decisions. The trellis charge is probably uncounted inside its loop, so I'll keep the existing `charge(check, 16)` as it is.

For a test, the decoder-oracle reconstruction comparison should get another method-6 case at a non-multiple-of-16 size, such as 50x40 at quality 70. That confirms the trellis levels decode to exactly the tracked reconstruction.